Window reductions over small square windows laid side by side are slower than they should be. The typical case is a transposed array reduced with 2×2, 4×4 or 8×8 windows, for example an f64 mean. For each row of the window, the batch kernel keeps a per-lane running state in an array and loads and stores it again. This is the case where that overhead hurts most. We want these square, side-by-side windows to run faster without changing results. Packed layouts must not regress, since they already vectorise well. We also want tests that cover square windows on wide inputs.

Right now `reduce_batch` processes one batch of up to `kBatchLanes` lanes row by row. It fills a `Lane state[kBatchLanes]` array from each lane's first element, and for every row of the window it steps each lane's state through that row's elements. It specialises on `kRowLength`, `kLaneStride` and `kUnitElements`, which come from `with_batch_shape`, but the number of rows is never a compile-time value. For a square window of two, four or eight rows, the whole state array is therefore loaded and stored once per row. When the rows are short and the elements are strided (side by side, not packed), that traffic dominates the actual arithmetic.

My plan is to add a sixth template parameter, `kRows`, to `reduce_batch`. When `kRows` is nonzero, the function takes a separate path. Each lane builds a local `Lane` from `elements[0]` and walks all `kRows` rows. It steps `row_length` elements per row, finds row r at `r * geometry.outer_stride[0]`, and finds element i within a row at `i * element_stride`. It then writes `walk.finish(params, geometry.window_size)` straight to `out`. The walker never leaves registers. With `kRows` known at compile time and `row_length` fixed through `kRowLength`, the compiler can fully unroll the loop. I keep the `out_stride == 1` case separate from the strided store, as the row-by-row path probably does, so the contiguous store stays simple. The row-by-row code is left unchanged for `kRows == 0`.

I could apply the lane-at-a-time walk to every shape, or make `kRows` a runtime argument, and the code seems to invite both. I won't do either. The measurements I'm relying on show that packed rows lose with this form: f32 max over 4×4 ran at half the speed, because GCC vectorises the row-by-row loop across lanes better when elements are contiguous. Transposed f64 mean over 2×2 on 8 workers gains about 1.2x. So I am adding three new shapes to the `BatchShape` enum: `square_side_by_side_2`, `_4` and `_8`. In `with_batch_shape` they map to `<N, N, false, N>`. Every existing case passes 0 for `kRows`, which leaves its behaviour exactly as it is.

The rows for this path come only from `outer_stride[0]`. That is only correct when the window has a single outer axis of exactly `kRows` rows and each row has `row_length` elements. Whatever code picks the shape has to enforce this, and that selection logic still needs a look. It should pick a square shape only when the layout is side by side, the row count equals the row length and equals 2, 4 or 8, and there is one outer axis. `window_size` is still passed to `finish`, so means and similar reductions divide by the right count. Skipped elements keep going through the same `SkipTest`. The lambda in `run_batch_kernel` has to gain the `std::uint64_t kRows` template parameter and forward it. Every other caller of `with_batch_shape` has to accept four template arguments as well, so I need to check for them.

One detail I'm relying on: `Lane::start` is seeded with `elements[0]` and the walk then steps over element 0 as well. This mirrors how the existing path starts from `first[lane * lane_stride]` and then steps each row. Whether the first element is counted once depends on the `Lane` contract, and the new path must match the old one exactly.

For tests, I'm adding wide cases that actually reach the square shapes. One is `{12, 4*70}` with `{4, 4}` windows and another is `{24, 8*40}` with `{8, 8}`. Both are transposed, so the windows lie side by side. The tests should check that results match the reference for every type and reduction, including ones with skipped values. They should also cover a final batch with fewer than `kBatchLanes` lanes and both the unit and strided output cases.